On startup, the X connection interns atoms one at a time, as the provider's operations first ask for them. Each one costs a separate round trip to the X server. A normal start needs most of them: the topmost state, and the window list's stacking order and titles. Those round trips slow the start down for no good reason. The atoms a start needs should arrive in a single request to the server.

Today `XConnection::atom` checks its `atoms_` cache and, on a miss, calls `XInternAtom` for that one name. It caches the result and returns it. Every distinct atom is therefore its own synchronous request. The provider's atoms are WM_STATE, _NET_WM_STATE, _NET_WM_STATE_ABOVE, _NET_CLIENT_LIST, _NET_WM_NAME, UTF8_STRING, COMPOUND_TEXT and _NET_WM_PID. A start touches most of them, so it pays that many round trips.

I'll keep a fixed list of those eight names. On the first cache miss, I intern the requested name together with every listed name not yet cached, all through one `XInternAtoms` call, and cache everything that comes back. Lazy interning stays in place, so a name outside the list still works and only costs its own request, plus the batch if it comes first. I don't intern everything eagerly in the constructor, because a process that never asks for an atom would then pay a round trip it doesn't need.

There are a few edge cases. The requested name must not be put into the batch twice when it is also one of the listed names. It must sit at index 0 so that `interned.front()` is its atom. `XInternAtoms` takes a `char**` even though it does not modify the names, so a `const_cast` is needed.

A test should pin down three things. Asking for one listed atom fills the cache with all of them. A later request for another listed atom sends no further request. An unlisted name still returns the correct atom.